Hiding or unhiding a file in the vault gives no sign of how far it has got, and the user cannot stop it once it starts. A run on a large file can take a while, so the row and the progress panel should show the run's progress as it goes, and a cancel button should stop the run. A cancelled hide should leave the file visible, and a cancelled unhide should leave it hidden. In both cases the list file should stay unwritten, and the completion callback should not fire. Tests should cover both cancels and the progress reports.

Right now `visableChange` starts a worker that calls `runSwitch(item, hiding)`. That function resets `currentEncryptSize`, `isCancel` and the edit-cancel flag, then calls `EncryptAESAtFilemodel` or `DeCodeAESAtFilemodel` with no progress callback. Nothing reports back to the main thread until the queued finish. The cipher functions accept a `ProgressCallback`, so `runSwitch` needs the catalogue passed in, and I'll build a reporter to hand to them. The reporter runs on the worker. It turns the value into bytes done and works out a fraction through `progressOf`. It thins the reports so the main thread isn't flooded, then queues `itemProgress` and, unless editing was cancelled, `progressStateChanged` with the panel's text. The thinner must always let the final report through, so the views end at 1.0 and don't stall near the top. A catalogue member `progressObserver`, called synchronously on the worker after every step, gives tests a deterministic point to act mid-run. That is better than racing timers.

Cancel is a controller method. It sets the shared edit-cancel flag and marks `isCancel` on the model that `HelpClass::fileModel()` reports as running. I'm leaning on the walk stopping at its next step and returning a non-succeeded outcome. The existing finish path then has to restore the item's prior state, skip the list write and not call `completed`. I still need to check that the finish handler treats a cancelled outcome that way.

For tests, calling cancel from the observer gives a mid-run cancel. A cancelled hide must leave `isEncrtypt` false, the original bytes in place, no store directory, and an unchanged list file. A cancelled unhide shows the target state at once, then reverts to hidden, with the store directory still there. A later unhide should still work. A signal spy on `itemProgress` checks that reports arrive and that the last one is 1.0.